The window can only Create a fresh trigger file. There is no way to append the window's series to an existing trigger file or map, which the command line can already do. The File menu should gain "Add to trigger file..." and "Add to map...". They should run the same checks as Create and be enabled only when Create is. The test suite needs to be able to drive these menu commands just as it drives the Create button.

The window-driving helper in the test support can type into boxes, clear them and click buttons. It can also tick checkboxes, landing the click near the mark for a QCheckBox or QRadioButton. It has no way to fill in a whole form or to choose a menu command. The logic that fills the form (gas first, then the action type, then the four text boxes with "\r\n" split into Return key presses, then the marks, where "grey:" sets PartiallyChecked programmatically) lives privately in the create test. The new Add tests will need exactly the same filling, so I am moving that body into the driver as a const `fill`. The create test's `fill` then just forwards to it. Copying it into a second test file would let the two drift apart.

The menu actions start disabled and only get enabled by Timer1's poll, using the same `blocked` condition as cmdcreate. A test that triggers them straight after filling could therefore act on a disabled action. Probably `trigger()` on a disabled QAction does nothing, which would fail silently. So `chooseFileCommand` looks the action up by object name (menuaddtrg or menuaddmap), waits up to 5000 ms for it to become enabled, and only then triggers it. It returns false if the action is missing or never becomes enabled, so a test can assert on that instead of hanging. The driver now needs the QAction and QCheckBox includes. Tests should check that the Add commands stay unavailable while inputs are blocked and that choosing one runs the add flow.